On the skinned main menu bar, DefaultHeight is a plain public field, unlike DefaultWidth. Setting it has no immediate effect. It only matters the next time a skin change leaves the bar without a skin, so a skinless bar keeps its old height until that happens. I want DefaultHeight to behave like DefaultWidth. Setting it should resize a bar that has no skin right away, leave a skinned bar's height alone, and still apply on later skin changes. That way both default sizes act the same.

Today DefaultHeight is a public int that starts at 22, and only ChangeSkinData reads it. That function gives the bar the skin rect's height when SkinUsed and useSkinSize_ are true. Otherwise it sets the height to DefaultHeight when that is above 0. Writing the field does nothing on its own. DefaultWidth already works differently: it has a getter and SetDefaultWidth, which stores the value, calls GetSkinData, and sets the width only when !SkinUsed and the value is at least 1.

I'll turn DefaultHeight into the same getter/setter pair, backed by a private defaultHeight_ that starts at 22. SetDefaultHeight copies SetDefaultWidth exactly: store the value, refresh the skin state, then resize only when there is no skin and the value is at least 1. ChangeSkinData switches to reading defaultHeight_, so 0 still means "kept" on skin changes. I keep the GetSkinData call so SkinUsed is current before the check. Making the field private changes the API. Anything that assigned DefaultHeight directly needs to move to the setter, so I'll search the project for other users. The header comment should also say the value now applies on set as well as on skin changes.

The test that covers DefaultWidth grows to cover both sizes, and the file comment gets updated to match. On a skinless bar, SetDefaultHeight(0) must leave the height at 22, and 30 must resize it to 30. After a skin is attached, SetDefaultHeight(40) must still report 40 from DefaultHeight() but leave Height() at whatever the skin gave it. The test reads that height back instead of hard-coding a number.